Texts that velctl shows from receiver files and elsewhere show every byte outside printable ASCII as \xHH. Accented names in Windows-1252 then come out as hex even when the terminal could display them. Such texts should appear as readable characters in the locale's encoding. Control bytes, and anything the terminal cannot show, should stay \xHH.

DescribeValue turns a tagged value into a readable line. For kTagText it wraps EscapeBytes(v.data) in quotes. EscapeBytes keeps printable ASCII, backslash-escapes the backslash and the double quote, and turns every other byte into \xHH. EscapeBytes is gaining an optional vel::TerminalText pointer. With it, a byte at 0x80 or above becomes the terminal's own character whenever the terminal has one for it. DescribeValue only needs to take the same pointer and pass it through for text values. The other tags (integers, dates, errors) stay numeric and do not use it.

I'm defaulting the parameter to nullptr in the header so that existing callers keep the pure-ASCII \xHH output. Callers in the command code probably need a look so they pass Terminal() when showing receiver files. A test should check two things about a text value holding a byte like 0xE9. With no terminal it gives "\xe9". With a UTF-8 terminal it gives the character in that terminal's encoding, while control bytes stay \xHH.